Writing a file through the C API overwrites it from the first byte on. A failed or interrupted write therefore leaves a truncated or half-written file in place of the old, good one. Callers need a way to write so that the existing file stays untouched until the new one is complete, and then gets replaced whole. A link should keep pointing where it did, and the file should keep its permissions. Separately, callers and the Python package cannot ask which library version they run.

Today `qtx_writer_create_stamped` opens the target path directly. Until `qtx_writer_close` succeeds, the old content is already gone. If any write fails, or the last section falls short of its rows (`QTX_ERR_ROWS` at close), the result is a broken file where a valid one used to be. Changing the existing creators to behave differently would surprise callers who rely on streaming to the real path. So I'm adding a sibling, `qtx_writer_create_replacing`, with the same arguments. It writes to a hidden temporary file in the target's own folder so the final rename stays on one filesystem. Close renames it over the target only on full success, and removes it otherwise.

The header comment has to pin down the edge cases. Symbolic links are followed to their final target, so the link survives and its target gets the new content. A replaced file keeps its permissions. A directory path yields `QTX_ERR_ACCESS`, and anything else that is neither a regular file nor absent yields `QTX_ERR_NOT_REGULAR`. The note on `qtx_writer_close` should also mention the rename-or-remove step. The writer's destructor cleans up a temporary that was never renamed.

I'm also exposing `qtx_version()`, returning static "MAJOR.MINOR.PATCH" text. The Python module can set `__version__` from it.

Tests should cover three things. First, a short section makes close return `QTX_ERR_ROWS` while the old first line is still intact, both during writing and after. Second, a complete write replaces the file and reads back. Third, a folder gives `QTX_ERR_ACCESS` with a null writer, and a null path gives `QTX_ERR_ARGUMENT`. The version string should also match the one CMake reads from the project's version file.